The SMC reader's fuzz target spends part of every input on a key of random length, most of which the reader will never treat as a real key. It also rebuilds the reader's own interpretation of the two driver answers (which block gives the size, which gives the bytes, how the type is named), so it breaks whenever that detail is legitimately reworked. Inputs shorter than two bytes are not exercised at all. I want the target to feed driver answers only, including empty input. It should check just the reader's invariants: no crash, nothing kept past the value's size, and a value only from a successful pair of answers.

The harness today takes its first byte as failure bits and its second byte, mod 8, as a key length. It then takes that many bytes as the key and copies the rest into two `SMCParamBlock`s. A `ReplayTransport` holds a pointer to those blocks and answers the reader's two calls. When `readKey` succeeds, the harness requires several things. `dataSize` must be nonzero, at most 32, and equal to `blocks[0].dataSize`. The kept bytes must equal `blocks[1].bytes`, and everything past them must be zero. A later `readValue` may succeed only if `readKey` did and `typeName(blocks[0].dataType)` is non-empty.

Two things bother me. First, the key bytes are mostly wasted. A key of the wrong length or with odd characters probably stops the reader before it ever reaches the transport, so the fuzzer keeps exploring key shapes rather than answer shapes. Second, the equality checks restate how the reader maps answer blocks to a value. That mapping is the reader's business, and a harness that mirrors it turns into a second implementation that must be kept in step. I would rather assert what any correct reader guarantees. On success the size is in 1..32 and the bytes beyond it are zero. The `readValue` check should rest on the type the reader itself reports in `value.dataType`, not on a type name the harness computes from the raw block. One could keep the equality checks and only fix the key. But the point of the change is to stop pinning internals, so I drop them.

So the key becomes a fixed four-character "TEST" for both `readKey` and `readValue`. The input is now failure bits followed by the two blocks. The transport turns into a small struct that owns its blocks, failure bits and call counter. The reader-building lambda fills a fresh one for each reader, so the second reader replays from the start. Calls are still answered from the blocks in order, and a call fails with `kIOReturnBadArgument` when its bit is set.

For the edge cases, empty input must work now. I take failure bits as `data[0]` only when `size` is nonzero, and I offset and shorten the copy by `!!size` so nothing reads before or past the buffer. The copy is capped at the size of the block array, with the remainder staying zero from value initialisation. When computing where the tail starts, I clamp `dataSize` to 32 before adding it to `bytes.begin()`. Otherwise a bogus size would produce an out-of-range iterator before the size check even ran.

The header comment should change to say no byte is kept past the value's size, because the harness no longer claims anything about bytes read. The target should pin down exactly these invariants. Any input that yields a success with a zero or oversized size, a non-zero tail, or a `readValue` hit without a successful read and a non-empty type should abort.